At startup, a project database file left in the old Jet 3 or Jet 4 format goes to the normal open path. The program then fails on a file it cannot read, and users upgrading from the old program lose access to their projects. The startup should recognise such a file and offer to convert it so the projects carry over. An interactive program should ask before touching the file. Answering no should leave the file untouched and end startup cleanly. A program that cannot ask should convert the file and then report where the original Jet file was put.

Today CreateOrOpenDatabase goes one of two ways. If there is no file, it creates one through CreateDatabaseOnce and MakeTables. Otherwise it calls db.Open on whatever sits at location.fullPath, then does the check and upgrade in CheckAndUpgrade. Nothing looks at the file's format first, so a Jet-era Pellandrix.mdb goes straight to the engine. I want a step between "the file exists" and "open it": if IsJetFile says the file begins as a Jet database, convert it with ConvertJetDatabase before opening. After that the usual open, check and upgrade run on the converted file.

Not every caller can ask a question. So I'm adding a JetFileChoice parameter that defaults to kAskFirst, which keeps existing callers compiling. The question goes through CMessageService with MessageId::kConvertJetDatabase and Yes/No buttons. Any answer other than Yes counts as a refusal. In that case I return a new DatabaseOpening::kDeclined before db.Open, so nothing is opened or changed and the caller can stop without an error. When ConvertJetDatabase returns the name the Jet file was moved aside to, a notice with kJetDatabaseConverted tells the user. I'm putting this in a small helper in the anonymous namespace to keep the branch readable. A failed conversion throws from ConvertJetDatabase as a CDaoException, which fits the existing error contract. The header comment and enum need updating, and StartUp in the app core should pass the choice through and handle kDeclined.

Tests should cover both Jet 3 and Jet 4. Answering No must leave the bytes identical, and the question must be the only message shown. Answering Yes must convert the file and show its projects. The convert-with-notice path should show the notice naming the moved file.